Today, running a job reports its failures through a message sink carried inside the engine context. This mixes how results are reported with the engine's own settings. Callers such as the GUI job runner and the tests should hand the reporting target to the execute step directly. That way each caller decides where failure messages go.

At present executeJob takes only the AppState and an EngineContext. It calls runJob both on the unattended path and on the interactive path, and the messages probably reach runJob through the context. JobRunner builds a ForwardedMessages and passes it into the EngineContext constructor alongside progress_. I want failures to be reported through a Messages reference that the caller supplies, so executeJob gains a Messages& parameter and forwards it to both runJob calls. The header now needs ports/messages.h, and its doc comment should say that failures are shown through `messages`. JobRunner then builds the context with progress_ only and passes its ForwardedMessages straight to executeJob. runJob's own signature and the EngineContext struct also have to change; those still need a look.

The tests have to follow the new signature. Each executeJob call in ExecuteTest and CompletionTest passes `messages`, presumably a member of the EngineTest fixture. The existing checks stay the same. An interactive success completes interactively, an unattended run does not, and a missing input file fails. A useful extra assertion would be that the missing-file failure actually lands in the supplied messages.